The folder-browser tests manage their own scratch folder. They build it from the test temp dir plus the process id, and they wipe it by running `rm -rf` through `std::system` in both SetUp and TearDown. They also derive from an older StdControls fixture. Other tests are moving to a shared temp-folder helper and a common UI fixture. These tests should do the same, so cleanup is consistent and no longer goes through the shell.

Today the FolderBrowser fixture subclasses StdControls. In SetUp it composes base_ from ::testing::TempDir(), "folder_browser_" and getpid(), deletes any leftover copy with a shelled-out rm -rf, creates a small tree of folders (including a hidden one) and writes a plain file. TearDown runs rm -rf again. That duplicates logic that test::TempDir already provides elsewhere, and it depends on a shell and on quoting. I'll derive from UiTest instead, which the Forms and updater fixtures are also adopting. I'll hold a test::TempDir member named "folder_browser" and drop TearDown entirely, since the TempDir member should remove the folder when it is destroyed.

The rest of the test code builds paths as base_ + "/a/a1", so base_ must not end in a separator. dir_.path() appears to carry a trailing delimiter (other tests append names directly to it), so I'll initialise base_ with ExcludeTrailingPathDelimiter(dir_.path()). Member order matters here: dir_ has to be declared before base_. The existing tests should pass unchanged and pin down the same behaviour.